This print-device source file no longer matches the formatting the rest of the codebase is moving to. Short functions such as the rounding helpers, the unit conversions and the four margin accessors are squeezed onto single lines, and several multi-line expressions are wrapped by hand in a style the formatter would not produce. As a result, running the project formatter reports this file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change at all to what the code does.

The file holds the print-device geometry code. Small helpers like Round2, RoundPx, CmToHundredthsMm, CmToPixelX and CmToPixelY, the Seitenrand accessors and ReadPrinterMetrics each sit on one line with their body. A few longer statements are wrapped by hand: the validity check in ApplyCaps, the four-element edge array in CheckSeitenraender, and the prompts.ask call that asks whether the margins should be corrected. None of this is wrong as code, but it is not what the formatter emits. The same kind of drift probably exists in the password, data-file and test sources, so this file is one part of a wider cleanup.

The cause is that these lines were written before the formatting rules were settled, or were laid out by hand. The rules now in use seem to forbid short function bodies on a single line and to pack wrapped arguments differently. Call arguments go on one continuation line when they fit, and otherwise break after the opening parenthesis or after an assignment's equals sign. I am not going to reformat selected parts by eye. I will run the project's formatter over the file and take its output as it is, because matching the tool is the whole point. Any hand adjustment would make the next formatting run report the file again.

I could instead relax the formatter settings so the existing one-line functions are allowed, which would leave this file alone. That would also leave the other files out of step and go against where the codebase is heading, so I keep the settings and change the code.

The things to watch are the parts where a formatter could, in theory, change meaning or text. The German prompt is built from two adjacent string literals inside QStringLiteral, and the first ends in a carriage return. Both pieces must stay adjacent and byte-for-byte the same, including the umlauts, because the user sees that text. The edge array in CheckSeitenraender must keep its order: the left and right values come from DruckerOffsetX and RandRechtsPixel over DpiX, and the top and bottom values from DruckerOffsetY and RandUntenPixel over DpiY. That order has to line up with the margin pointers and the RandMin values that follow. The ApplyCaps condition keeps the same five terms joined by logical AND, so the fallback to FallbackCaps still triggers in the same cases. Reference-returning accessors such as SeitenrandLinks must keep returning a reference to the member of m_g.

Nothing else in the file needs to change. No signatures, names or constants move, so headers and callers are unaffected. The test file for the device metrics probably gets the same formatter pass, which only realigns its trailing comments and rewraps a long loop header. The expected values in those tests stay as they are.

No new test is needed, because behaviour must not change. The existing metric tests are the check. They cover the pixel positions with printer offsets, the fallback to 300 dpi when the printer reports nothing usable, and unequal horizontal and vertical resolutions, and they should pass untouched. Beyond that, running the formatter again on the file should leave it unchanged, which shows the file now matches the tool.